When the disk refuses a QSO (the log's sync fails, or the disk is full), the main window's record button does not get the keyboard back. While the write runs the button is disabled, so focus moves on to the next control, « Annuler la saisie en cours ». After the operator dismisses the error box, pressing Return cancels the entry instead of retrying it. The same happens with "MAJ du log" in the multi-QSL window, which falls through to « Imprimer la liste cochée ». After a refused write, the button should be enabled again and hold the keyboard, so that Return retries and records the QSO once.

Today `Enregistrer_Nouveau_QSO` calls `Enregistrer->setEnabled(false)` before writing, and `Multi_QSL::Enregistre_Click` does the same with `Enregistre`. Qt moves focus off a widget as it is disabled, normally to the next one in tab order. For the record button that is « Annuler la saisie en cours ». When the write is refused, the button may become usable again, but nothing returns focus to it. The error box closes, the operator presses Return as they naturally would, and the entry they wanted to keep is cancelled.

The project already has a hand-written version of this save-and-restore: `Debut_Chargement_Log` keeps `Focus_Avant_Chargement` and `Fin_Chargement_Log` restores it if it is still enabled. I could copy that pattern at each failure exit of the record paths, but those functions have several early returns, and each is a chance to forget the restore. Instead I'll write a small scoped guard, `Garde_Focus` in platform/widgets. It disables a list of widgets and notes which of them held the keyboard. When the guard is destroyed on a refused write, it enables them again and gives the keyboard back. I'll use it in the two record paths. I'll also use it for the log-loading disable and for the `Verrouiller_Journal` lock of `Liste_QSO`, `Effacer` and `Date`, so the prefix rebuild hands the keyboard back to the list too. All four places then share one rule. I still need to check how the guard should behave on the success path. A recorded QSO must still end with the keyboard on `Indicatif_A` and an empty entry, so the guard's restore must not fight the code that moves focus there.

Edge cases: the refusal can come from the sync or from the write itself. A new QSO can be appended (automatic date) or inserted in date order, which are probably different write paths. An edited QSO rewrites a line in place. After the refusal the log file must keep its exact bytes. The retry must produce one record, not a duplicate left over from a half-done first attempt.

To support the tests I'll add a shared list of disk faults, `Pannes_Disque`, with two entries: a failed sync via `Echouer_Synchronisation_A` and a full disk via `Echouer_A`. `Lever_Panne_Disque` clears both. The main-window test and the multi-QSL test can then loop over the same faults.

For the main window, the test loops over both faults and the three entry kinds. Each time it loads two records, sets the date option, and starts either an edit (double-click on row 1, change the remark) or a fresh entry with the button enabled. It puts focus on the button, installs the fault and presses Return. After the fault is lifted it expects exactly one message, the log bytes unchanged, focus on `Enregistrer` and the button enabled. A second Return must then show no message. The file must hold 3 lines (2 for an edit) that match the list, with "EDITE" in the edited line or F5XYZ appearing exactly once (counted with `std::count_if`). Focus must end on an empty `Indicatif_A`.